Message boxes that the tools show the user are answered and then forgotten, so the protocol trace has no record of what was asked or what the user chose. We want every answered message box, with its text and its answer, kept in the trace so a session can be read back in full.

Right now `message` just forwards to `backend().message(...)` and returns the answer. Nothing outside the UI layer learns that a box was shown, and the trace is probably in a lower layer that shouldn't depend on UI. So I'll add a hook. It will be a plain function pointer, `MessageObserver`, held in a file-local `gObserver` next to `gBackend` and set through `setMessageObserver`. After the backend answers, it gets the text, caption, icon, buttons and answer. A null pointer means nobody is listening, and I check for it before calling. I'm not going through the `Backend` interface because then every backend, terminal or test, would have to report on its own. Calling it in `message` covers them all at once.

The observer runs only after the box is answered, so the answer it gets is the real one. The trace code still has to register itself. It's worth checking that tests using a scripted UI that answers ahead still pass, and that a test can confirm the observer sees the scripted answer.